The updater fixture in this test file builds its working folder by hand under the system temp directory, named from a fixed prefix, the process id and the test name. Several other updater test files do the same with their own prefixes. Each test should instead get its own fresh folder from the shared temp-folder helper, so tests do not share or leave behind scratch folders.

Today `UpdaterFixture` sets `folder_` to `temp_directory_path()` joined with "brevolt-", the pid and the current test's name. It then calls `remove_all` and `create_directories` on that path. The name is predictable, and cleanup depends on each test's own code. The installer, interrupted-update, origin-check and containment tests now switch to the `TempFolder` helper, so this fixture should follow. I'll add a `TempFolder base_` member and build `folder_` as `base_` joined with the test name. The helper probably creates a unique folder and removes it when destroyed, but I should check that.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list. So `base_` has to be declared before `folder_`; otherwise `folder_` would read an unconstructed object. `updates_` still follows `server_`. The existing `remove_all`/`create_directories` calls can stay, since they still work inside the new base. The tests should still pass unchanged, and no folder should be left behind in the system temp directory.